Note entry needs to read several user settings from the stored parameter block, and today there is no named way to do that. Code that places notes, decides how many layers to fill, picks the octave, handles percussion, steps shifts and sets the next note value would have to index raw byte offsets directly. Tests must also be able to set the layer count, octave range, stem-shift step, default next note value and percussion map. Named accessors are wanted so that entry code and tests read and write these settings the same way and stay readable.

The parameter set keeps everything in the Stored byte array. Named accessors exist for a few formatting fields, such as DefaultEndBarline at 2033 and the stem lengths built as little-endian words from 2303 and 2304. The settings note entry relies on have no accessors. Entry code would have to spell out bare offsets like 2023 or 1981+i, which are easy to mistype and hard to review. The new entry tests already call Params().SetEntryLayerCount(2), so that setter has to exist under exactly that name.

I'm following the existing pattern: a one-line const getter over Stored, plus a setter only where a test or the entry code writes the value. That applies to stem-shift step, octave range, layer count, default next note value and the percussion triple. Listening switches, template voice copy bits, volta height, shift step and vertical shift exponent are read-only for now. The ten percussion instruments sit in three parallel tables at 1981, 1991 and 2001. One SetPercussion call keeps head type, staff position and key together so a test cannot half-configure an instrument. The index i is trusted to be 0..9, the same as the formatting tables, whose callers bound their indices. The accidental spacing reuses SpaceTable at column 26+a, not a new raw offset. I add short comments for the value encodings: octave range 0/1/2, with 10 and up meaning the voice's own range; layer count 1..4, with 0 meaning chord entry; next note value 1 for quarter, 2 for eighth, and anything else keeps the template's.

Tests should check that the layer count really limits write mode. With two layers, eight quarter notes fill both layers of a 4/4 bar, and the ninth note opens a new bar. That new bar should take its end barline from 2033.